When someone mistypes a subcommand, for example `ostrane-cli lsit`, the tool's error does not name the word it failed to recognise. It should say plainly that the word is an unknown subcommand, so the typo is obvious. The usage exit status and the "(see --help)" hint should stay as they are.

Right now run_cli catches every CLI::ParseError except --help and prints e.what() with a "(see --help)" suffix, then returns cli::exit_usage. A misspelled subcommand does not match any subcommand. CLI11 keeps the word as a leftover argument and then complains that a required subcommand is missing. So what the user sees is the generic RequiredError text, which never names the word they typed. The parser already has the right facts: the error is a RequiredError, and app.remaining(true) holds the leftover word. When both are true I can rewrite the message to `unknown subcommand "<word>"`.

I only rewrite when the first leftover does not start with '-'. A leftover beginning with '-' is an option and not a subcommand, so the original CLI11 text stays. I also leave the message alone when nothing is left over. A RequiredError can also come from a required option. I need to check that no required option at the top level, or leftover positional word, would get mislabelled this way.

A test should pin down three things. A misspelled word gives the new message and the usage exit status. A stray unknown option keeps CLI11's wording. Bare `ostrane-cli` with nothing after it still shows the missing-subcommand error.